The record table declaration (columns, constraints and primary key) is written out three times: once for the live table, once for the confirmed copy, and once more for the staging table. Promotion renames the staging table into the confirmed copy's place. The live copy is then filled from the confirmed one column by column. Both steps depend on the three tables being identical. One shared definition is needed so they cannot drift apart.

Right now `canonical_schema_sql()` returns one raw string that declares `canonical_entities` and `canonical_base_entities` in full. Separately, the header holds `kStagingTableSql`, a third copy of the same columns for `canonical_entities_staging`. `apply_canonical_schema` runs both, and `stage_to_confirmed` runs the staging one after its drop-and-rename. If someone edits one copy, for example adding a column with a default, the rename or the ordered column copy into the live table can quietly go wrong. I want one function that takes a table name and formats the shared CREATE TABLE statement. The schema batch builds its two tables from it, and the staging table's name becomes a constant.

The batch can no longer be a literal. I'll build it once into a function-local static std::string and return a const reference, so callers still get stable storage with no rebuild per call. The header then needs to include <string>. Because each generated statement ends in a semicolon and newline, the pieces join cleanly with the index statements that follow. The drop of an old staging table in `apply_canonical_schema` still uses the literal table name, which I'll probably leave alone. A test should check that the three created tables have identical column lists and key. It should also check that the batch still executes on a fresh database and that promotion leaves a usable staging table.